GetSeconds and GetMilliseconds on Stopwatch each carry their own copy of the same idle check and lap-summing loop, and differ only in the divisor. Any fix to one can miss the other. Fold them into one shared path, with no change in results.

Right now GetSeconds and GetMilliseconds each call CheckIdle and return 0.0 if it fails. Each then walks laps, turns every lap's count into a double, divides it by its own constant (1000000000.0 or 1000000.0) and adds it up. The only difference is that constant, so the duplication is pure drift risk. I'll add a private helper that takes nanoseconds-per-unit and does the idle check and the loop, and make both getters one-liners that call it. The helper also gets a declaration and a short comment in the class.

I'm keeping the per-lap divide-then-add order rather than summing the counts first and dividing once. Changing the order could change floating-point rounding and so the returned values. A test should pin that both getters still return 0.0 when not idle, and that their values over several laps match the old per-lap sums. GetNanoseconds keeps its own integer path for now and probably needs a separate look.